The VeskonDrawing tests depend on the random targets the run happens to draw, and those targets come from whatever state the shared random generator is left in by the tests that ran earlier in the same process. The same test can draw different boards depending on test order, filtering or shuffling. That makes the screenshots and assertions unstable and failures hard to reproduce. Each VeskonDrawing test should draw the same targets on every run, whichever tests ran before it.

Right now the three VeskonDrawing cases are plain TEST bodies. Each opens the test window and drives a RunHarness, which draws targets through the project's random numbers. Nothing resets the generator first, so its state is whatever earlier tests in the binary left behind. Running a single test with a filter, shuffling, or adding a test elsewhere can change which cells become targets. That matters for the level 8 pointer check and for the screenshots of countdown, answer and feedback that the strip test keeps.

The toolkit's random_numbers header has a seedRandom entry point, so I'll seed in a per-test SetUp with a fixed value, 20240601. To get that I turn VeskonDrawing into a ::testing::Test fixture inside the anonymous namespace and switch the three cases to TEST_F. The fixture keeps the same name, so filters and reported test names stay as they are. I could call seedRandom at the top of each test body, but a fixture makes it impossible for a future test in this suite to forget. Seeding once per binary, for example in main, would still leave each test's state tied to the tests before it. The LessonSettings tests get the same treatment, restoring their option globals in SetUp.

Seeding runs before openTestWindow, so skipped runs without a display are unaffected. Existing expectations such as three kept shots and AnsweredCell equal to 1 may have been tuned against one particular sequence, so I need to check that they still hold under the fixed seed. A good check is to run each test alone and in shuffled order and confirm that the outcomes match.